The port list page now works against the real port manager, but its tests can't make saving fail or check where its controls sit. I want tests that cover the page's behaviour when storing settings fails, and that confirm its labels, edits and group are laid out correctly.

The test double derives from CommonControlAccess. It already fakes usage queries and records ForceClosePort calls, but WriteDword and WriteString always go through to the base class, so every save succeeds. To test the page's error path after Apply, I override both writes and gate them on a failWrites switch. While the switch is on they return 0, which I take to be the failure value; that needs checking against the base class. I make the switch a std::atomic<bool> because a write could probably come from a worker rather than the test thread. That keeps flipping it mid-test race-free without any locking.

For layout I add a RectOf helper. It takes GetWindowRect and maps both corners with MapWindowPoints into the parent's client coordinates, so tests can compare a control against its label or the strip group. Screen coordinates would move with the window, so they are no good for this. Tests should check that a failed write is reported and not shown as saved, and that the page recovers once writes are allowed again. They should also check relative positions only, such as a label sitting left of its edit, not exact pixels.